Importing a PEQ filter text reads the chosen file in a way that trusts it. A FIFO or other special file can hang the console, and the size limit only holds for ordinary files. When the read fails, the message does not say why. Import should read only small regular files, as preset loading does, and its error should give the reason. Exporting a filter can also replace an existing file with no warning. It should ask first, as the preset save does, because a replaced file cannot be recovered.

PeqImportBtnClick opens the chosen name with QFile for reading. It checks QFileInfo::isDir only after the open has succeeded. It then compares in.size() with a local MaxFileBytes of 1 << 20 and calls readAll. For a FIFO the blocking open or read can stall the GUI thread. For a device or pipe, size() says little, so the 1 MiB cap does not really bound what readAll pulls in. When the open fails, the user sees only "Cannot read the file" and the name, with no cause.

The preset loader and the language settings check now use a shared helper, ReadRegularFile, fed the name through FileNameBytes, with a byte limit and a reason string. I want the filter import to go the same way rather than patch the QFile path with more QFileInfo checks. A stat-style check before QFile::open leaves a gap between the check and the open. It would also duplicate logic that already exists. I call ReadRegularFile with TextFileMaxBytes, drop the local constant and the separate "too large" message, and add the reason, converted with fromLocal8Bit, as a second line of the notice in both languages. ParsePeqText then takes the std::string directly instead of a string_view over a QByteArray. The QFile include is no longer needed here. The PresetFiles and RegularFile headers are needed instead.

On export, the ".txt" suffix is added after the save dialog returns. Any overwrite prompt from the dialog itself probably does not cover the name actually written. So after the suffix is settled I check the final name. If it exists and is not a directory, I ask through Dialogs().Ask, showing the absolute path, and return if the user declines. A directory is left to the later save to fail on, as before. I should confirm that the preset save's wording matches, so the two prompts read alike.

Tests should pin down several cases. Importing a FIFO must return promptly with an error instead of blocking. A directory or an over-limit file must be refused with the reason in the message. A normal filter text must still parse as before. For export, declining the prompt must leave the existing file's bytes untouched. A new name must not be asked about at all. A name typed without a suffix must be checked as its ".txt" form.